Two runs of the SMS cache job on one backup's cache folder can get in each other's way. This happens with two windows, or two copies of the program opening the same backup. One run may delete the other's staging folder as stale. A run may also remove a cache folder that the other filled, thinking it made that folder itself. Runs on the same cache should take turns. If they cannot be kept apart, the folder should be left untouched and the run should fail with the reason.

Today run() decides whether it owns the cache folder by recording whether the folder exists (folderIsNew). On failure or cancel it removes the folder recursively if that flag was set. Nothing stops a second run from starting meanwhile. It would see the first run's staging folder under the ".cache-staging-" prefix and could treat it as stale. It would also read folderIsNew wrongly, or delete a folder the other run has just filled.

The fix is to hold a per-cache-folder store lock (NewStoreGuard) from before the folder is looked at until the run ends. The guard also does the undo, so cleanup never happens once another run may have taken over. A lock that cannot be made fails the run with the reason and leaves the folder alone, instead of proceeding unlocked. While waiting for the lock, the progress form shows a waiting message, and Cancel ends the wait. Without a form the wait is bounded and times out with an error.

A merge still running in the backup, which SwapJournal::recover reports as Busy, should fail the run too. The header comment has to describe all this. Tests should cover each way of not getting the lock (another run, busy, something at the lock's name, a dangling link, a read-only parent, a refused lock call), for both a new and an earlier cache, with and without Cancel.